The main window never reminds the user of anything. When the program loads, it skips the reminder check entirely, so tasks due today that carry a reminder go unnoticed. Reminders should pop up at startup, one at a time, and be reachable on demand. The to-do list also sits in an awkwardly computed spot. It should sit directly under the calendar, matching its width.

Today, load() lays out the window and then reaches a "The reminder check." comment with nothing after it. No reminder is ever shown. The header is gaining checkReminders, which shows each reminder due today that comes after a given record, one pop-up at a time, the next only after OK on the one before. It also gains viewReminders, setReminder, cleanDatabase and a private setupReminders. So at that comment I call checkReminders(), and the constructor calls setupReminders() once the tray connections are made, presumably to wire the supporting pieces. I add the grid control include because the reminder code in this file probably needs it. Showing reminders one after another rather than in a single batch dialog keeps each pop-up tied to its own task. The after-record cursor lets the chain resume from where the last OK left off.

The to-do layout currently computes its own column from fractions of the window width, 0.55 and 0.45 of (W - 120). Its top is placed 0.6 of the way down the agenda area, with a trailing Q_UNUSED(H) left over. I instead place it at the calendar frame's left, right below its bottom, at the calendar's width, with the agenda's height. That keeps it aligned with whatever layoutCalendarAndAgenda decided, rather than duplicating its arithmetic. Separately, the to-do editor now opens its recordset restricted to the one record it edits. A test should pin that reminders fire on load only for today's due tasks, appear one at a time, and that the to-do list's left edge and width equal the calendar's.